Today the page is re-rasterised only when some piece of code remembers to set the "needs render" flag after changing the view. The fit and zoom helpers set it, but any path that changes the document, page, offsets, rotation or window size without setting it leaves a stale raster on screen. A new texture made after a resize also holds nothing until something happens to mark the view dirty. I want the page texture to be redrawn exactly when it no longer shows the current view, whatever caused the change, and not redrawn otherwise, so idle frames stay cheap and nothing goes stale.

Right now RenderPDF rasterises only when g_pdfNeedsRender is set, and clears the flag once a compose succeeds. Setting the flag is up to each caller: FitWithMargins, FitToWidth, FitToHeight and ApplyZoom all do it by hand, and presumably so do panning, page turns and document loads elsewhere. That is fragile. Any place that moves g_offsetX, changes g_rotation or swaps g_page and forgets the flag leaves an old picture up. A texture recreated at a new pixel size starts out empty even though nothing said it was dirty.

I would rather derive staleness than track it. After a successful compose I'll record the view the texture was composed for: doc and page handles, zoom, both offsets, rotation, window size in units, window size in pixels, and a generation counter for the texture. Staleness is then a plain comparison with the current view. I'll add PageRasterStale for that test and have the frame loop set g_pdfNeedsRender from it once per frame, so callers stop setting the flag themselves. I'll drop the manual sets in the fit and zoom helpers. Other writers of the flag probably need the same cleanup and are worth a grep. Comparing the texture pointer would not work because a new texture can come back at the same address. That is why RecreatePageTexture bumps a generation counter, exposed as PageTextureGeneration.

Some edge cases. Floats have to be compared bit for bit with std::bit_cast, or a NaN zoom or offset would never equal itself and would force a rasterise every frame. The stored view is a std::optional, so it is empty before the first compose. ForgetPageRaster must reset it, because after the page closes a later document can get the same FPDF handles back, and a stale match there would show the wrong content. Pixel size is read with SDL_GetWindowSizeInPixels, so a resize SDL has not reported as an event yet still counts as a change. When no window exists, the pixel size stays zero. A failed or unfinished compose does not record the view, so the next frame tries again.

The header comments on g_pdfNeedsRender, RenderPDF and ForgetPageRaster need to describe the new contract. The frame-loop documentation should say a frame is presented only when it shows something new. That present rule lives outside this file.

For tests, I'll add a helper that mimics a frame: set the flag from PageRasterStale, render, then assert that the flag is cleared and the texture is no longer stale. The existing tests that set the flag by hand should go through that helper instead. A new test should change each part of the view in turn: document, page, zoom, each offset, rotation, window size, and a recreated texture. After each change it should check that the texture is stale, and that one frame makes it current again.